A person's click on an ordinary link inside a frame, one without the `download` attribute, can lead to a download. Today that download is recorded as started by the page, not by the person. Page-started downloads should still count as the page's. The shell needs a reliable sense of who asked, because that decides how the download is treated.

In this header, `take_download_link_click` returns a `DownloadLinkClick`. The page script reports only clicks on links with the download attribute, so a person's click on a plain link in a frame leaves nothing behind. `take_press` then falls back to the user-gesture path. That path cannot tell a press in the top frame from a press that landed in a frame, so its answer for frame navigations is unreliable. I am broadening the reported click into `LinkClick` with a `download` field, and renaming the lookup to `take_link_click_for` because it is no longer about download links alone. On_decide_policy must now check `link->download` before setting `asks_download`.

`link_asks` accepts a non-download link only when it is in a frame and the click was trusted. A request not from a frame link should count as the person's attachment only if the main frame's response reaches `answered`, which now takes a main-frame flag. The page script must also report where a press landed, so the gesture path can skip presses that landed in frames. Tests should cover four cases: a trusted plain-link click in a frame gives a Person download; an untrusted click does not; a top-frame download link behaves as before; and a redirect never takes a click.